When several orbits are integrated together, for example the nominal orbit plus its variant orbits, each one must get the non-gravitational acceleration it would get if integrated alone. That means the comet's law at its own distance, its own radial, transverse and normal directions, and its own varied A1, A2 or A3. An orbit that moves straight out from the Sun has no orbit plane. It should get only the radial term and must not disturb its neighbours. This needs to be bit-identical, because variant orbits feed the derivatives used in fitting.

The force-model tests build a `Scene`, set flags on `engine`, fill `state`, call `Evaluate`, and read `m_dAcc[10][c][body]` through `Acc`. The existing non-gravitational check covers only body 0. It turns on `m_bNonGrav`, picks a model and `m_bNonGravA3`, sets `m_el.m_dA1..A3` by hand, and compares the radial term against the gravity-only baseline. Nothing checks what happens when `m_nBodies` is larger than one and the non-gravitational terms are spread over many orbits at once.

That gap worries me. The batched path likely shares some quantities across bodies: the law value, the radial or transverse unit vectors, or the angular momentum. If any of these is computed once, or indexed with the wrong body, the variant orbits get the nominal orbit's terms. That corrupts the partials without any visible error. A degenerate orbit is a second risk. If r × v is zero, dividing by |h| gives NaN or infinity. In a vectorised loop, that could leak into neighbouring lanes or force the whole batch down a fallback path. The fix in the evaluation code still needs a careful look. The test's job is to make the requirement precise.

I want the comparison to be exact, not toleranced. The cleanest reference is the engine itself: evaluate all ten orbits together, then evaluate each with `m_nSingleBody = j + 1`, and compare with `EXPECT_EQ`. A hand-written formula would need a tolerance, and a tolerance would hide a body-mixing bug as small as a single ulp. I still add an independent check for a few orbits against the explicit formula, so that "together equals alone" cannot pass when both are wrong in the same way. The check subtracts a gravity-only run (`m_bNonGrav = 0`) and compares against the radial, transverse and normal terms built from the orbit's own r, v and h. The transverse unit vector is (r²v − (r·v)r)/(|h| r), with a 1e-18 tolerance as in the existing radial check.

The setup needs to actually tell orbits apart. Each orbit gets its position scaled by 1 + 0.07j, so the law is evaluated at distinct distances. Each gets its velocity scaled by 1 − 0.05j, which gives distinct transverse and normal directions. Orbit 4 instead gets a velocity parallel to its position, 0.01·r, so its angular momentum is zero. `m_dVariation[6..8]` gets distinct nonzero values so the varied-parameter orbits differ. Orbit 8, per the test, varies A2 by 2e-9, so its expected transverse coefficient is 7e-9 instead of 5e-9. Using `kNonGravWater` instead of the radiation model matters here, because radiation pressure keeps only the radial term and would not exercise the transverse and normal paths at all. The formula check covers orbits 0, 4 and 8: nominal, degenerate, and a varied parameter. For orbit 4 only the radial term is expected, which pins down that the degenerate case adds nothing rather than NaN.

Setting the non-gravitational state by hand is now needed in several places, so I factor it into a `NonGrav(model, a1, a2, a3)` helper on `Scene`. It turns on `m_bNonGrav` and `m_bNonGravA3`, sets the model, and writes the nominal A1–A3. The existing radiation-pressure test switches to the helper with the same values, so its meaning does not change.

Some things I should not assume. The gravity-only run uses a different `m_nSolveMask` (0x7f instead of 0x3ff). Whether that mask affects the gravitational part for the compared orbits, and exactly how variations map to orbits, still needs a look in the evaluation code. The batch-versus-single equality is the main guarantee. The formula check is a sanity anchor on top of it.